The conformance suite checks each codestream against its reference images, but the codestreams are never decoded through the multi-component transform network. That path can regress silently. I want every conformance codestream decoded through the network and each output component compared with its reference. The check should run on 32-bit lines, where the existing per-component peak and MSE limits apply. It should also run on 16-bit lines, where reversible streams must stay exact and irreversible ones may exceed their peak limit by at most 2. As with the other conformance tests, it should skip when the set is absent unless it is required.

The conformance file already has a table of rows. Each row carries a name, a component count, a discard level and per-component peak and MSE limits. The existing tests read each `.j2k` from the codestreams directory and compare the result against the `c1<name>_<k>.pgx` references. None of those tests drive a decode through the multi-component network. The network is now substantial: tiles build MCT stages, apply restrictions and track gains, and the synthesis nodes are supposed to bound their held line records. It needs coverage on real streams, not only on synthetic round trips.

I'll reuse the shared test support instead of writing another pull loop. `multi_decode.h` gives me a codestream guard, network options with `force_precise`, and `decode_through_network`, which returns planes. `test_sources.h` gives me `file_source`. For each row I'll open the stream and call `apply_input_restrictions` with the row's component count and discard level. Then I decode once with precise lines and once without. Any exception becomes a failure tagged with the row name and line width, and the helper returns so that the other rows still run. I read each component's bit depth and signedness from the codestream, with the output flag set, and wrap each plane as a `pgx_image`. That way `compare_images` and `describe` work unchanged.

The tolerances follow from the request. With 32-bit lines I apply the table's peak and MSE limits. With 16-bit lines a zero peak means the stream is reversible, and it must stay zero. A nonzero peak gets 2 of slack, and I don't check MSE there, because the reduced precision shifts it in ways the table doesn't describe. This runs on top of the existing limits, not instead of them, so the 32-bit case still guards against a precision loss.

For edge cases, a plane count that differs from `row.components` is a fatal assertion for that call, because indexing beyond it would be wrong. Image size mismatches show up through `same_size`. The test body follows the existing skip logic: when the directory is missing, it fails if `conformance_required()` is true and otherwise calls GTEST_SKIP. It uses SCOPED_TRACE per row and counts the rows it visits, expecting 22, so that a truncated table is noticed. I'm defining the TEST outside the anonymous namespace, unlike the helper. That should be harmless, but it's worth a look to match the file's convention.

The test needs to pin down exact agreement for every reversible stream at both line widths, and the bounded error for irreversible streams. It also needs to catch a stream that the network cannot open or run at all, which is a failure the single-component tests would never see.